The built-in torrent engine can start running before the connection is verified. Enabling the client resumes it even while the kill switch forbids it. Allowing the engine resumes it even when the user has disabled the client. A resumed engine also keeps a proxy that may be stale, such as another server's or old credentials. The engine should run only while it is both in use and allowed, and it should take the current proxy each time it starts. Other parts of the program also need to learn when a restart is about to end the application.

Today enableTorrentClient calls m_torrentClient->resume() whatever m_engineAllowed says. setEngineAllowed resumes or stops on its own flag alone, and disableTorrentClient only stops. Each path acts on half of the truth, so the kill switch can be bypassed by enabling the client, and re-allowing can wake a disabled engine. Neither path refreshes the proxy, though the connection may have been remade meanwhile. I'd rather not patch each call site with extra conditions. I'll keep an m_engineEnabled flag next to m_engineAllowed and route all three paths through one applyEngineState(). It stops the engine unless both flags are set. Otherwise it calls setProxy(torrentProxyEndpoint()) and then resume(). If there is no torrent client yet, it returns.

A client created later, for example when the server becomes known without the tunnel, has to come up paused. The creation path probably needs a look to make sure it stays paused until allowed. I'll also add an applicationRestarting signal, emitted in restartApp before the launcher starts. The header comments should state that the engine is not allowed at first. A test should pin several things. A fresh engine is paused after enable. It runs only once allowed. It stops again when disallowed or disabled. When allowed again, it uses the proxy of that moment.